The nearest-rank percentile helper, rank_of_share, is defined twice in two tool source files: a double-only version in one and a templated version in another. The copies can drift apart. One shared definition should be used by both files, with the same results as today.

Right now this file has a file-local rank_of_share that takes a vector of doubles by value. It sorts the vector, takes the ceiling of share times the size as a rank, clamps that rank to at least 1 and returns the element at rank minus 1. The other file has the same logic as a template over T. Both return the nearest-rank value, so merging them changes no behaviour as long as the shared version keeps the template form. The double callers here, such as print_spread, will then deduce T as double. I put it in its own header, which I'm calling rank_of_share.h, and include it from both files, rather than having one file reach into the other. I also need to check that the header brings in algorithm, cmath and vector, because it can no longer count on the includers for them.

An empty vector still indexes out of range, and a share above 1 gives a rank past the end. Neither case is guarded today, and I don't change that. A test should pin down small cases. A share of 0 should give the minimum because of the clamp to 1, and a share very close to 0 should too, because the ceiling gives a rank of 1. A share of 1 should give the maximum. A share of 0.5 on four values should give the second element after sorting. The test should also cover both integer and double element types.